Two test suites each build, by hand, the earlier link layout of the boot menu, where tools/menu and tools/lcdmenu.conf are links through a tools/bootmenu link into a numbered directory. The two shell recipes have drifted: they use different directory numbers, only one syncs, and neither quotes the path. I want a single shared way for any test to turn a store's tools directory into that layout, so the scenario is built the same way everywhere. While I'm in the shared test code, a few over-long lines should become easier to read without changing what they do.

Today the nameedit test and the runAndCut fixture each run their own shell chain: make a bootmenu.N directory, move menu and lcdmenu.conf into it, and link bootmenu, menu and lcdmenu.conf. One uses bootmenu.1 and also creates bootmenu.2 with an empty menu. The other uses bootmenu.2 and ends with sync. I'll put one helper next to storeFaults and leftovers, declared in the shared header. It takes the tools path and runs the chain with shellQuote around the path, always with bootmenu.1, and always ends with sync. Because every step is joined with &&, a store that lacks menu stops at the mv and never gets half-linked. The nameedit test keeps its separate step that adds bootmenu.2/menu, since that stray directory is part of what it checks. runAndCut moves from bootmenu.2 to bootmenu.1, so I still need to check that none of its expectations depend on that number.

In storeFaults, the start-line loop puts an if with an initializer directly under a for with no braces, and the sscanf format is written inline. I'll pull the format into a named local, braces the loop body, and declare extra on its own line. The checks must stay exactly as they are: sscanf must return 2 so nothing follows "../go", entry must equal starts.size() + 1, slot must not exceed 9, and slot must be greater than the previous slot, or -1 for the first entry. In leftovers I only split one string literal, keeping the space before find so the shell command stays the same.

For tests, the existing nameedit and runAndCut cases should pass unchanged. That shows the helper builds a layout nameedit still converts back, and that leftovers still reports any link or bootmenu* left in tools.